Every tab except the first (program) tab is still an empty placeholder panel that shows only its page name. The user unit lists and the microtuning page need real content so people can browse and edit those slots the way they already can programs. Edit > Clear should also act on whatever list is on screen: clear only the selected slots of that list, as one undo step, and be enabled only when that list has a selection.

Right now the main component adds the program pane as the first tab, then loops over the remaining page names and fills each with a generic placeholder panel. So the user unit pages and the microtuning page show nothing useful. The command side is also program-only: editClear is enabled from the program selection and the program-tab flag, with a comment saying the user unit lists would join this rule later.

I'll build the tabs from a single description of the user unit lists (UserUnitFamily::all()). Each entry carries its own tab index, selection status, clear transaction name and clear action factory, so the tab page, the enablement rule and the clear command all read the same data. The microtuning page is added last as a tuning pane. Its buttons go through the command manager with invokeDirectly, so it shares the menu commands' enablement and handling. The catch is order: addTab appends, so the families must be listed in ascending tab order with the microtuning tab after them. Otherwise the tab indices, the pageNames entries and SelectedTabStatus disagree. I need to check that before relying on it. The user-list selections should also be created at startup next to the program selection.

For Clear, clearSelection falls back to clearPrograms on the program tab. It does nothing and returns false on microtuning or with an empty selection. Otherwise it wraps every slot's clear action in one transaction. Tests should pin down several things. Clearing changes only the current list's selected slots, and one undo restores them. Clear stays disabled on a list with nothing selected even when a program is selected, and on the microtuning tab. Copy stays off away from the program tab. Clear is disabled while a modal dialog is open.